An amplifier that is on-line and already holds what it should must not be sent any setting commands, only the periodic status request. Today there is no test that pins this down for the cases where the two sides only look different. One is a short name left empty, which the amplifier reports back as five blanks. The other is a group limiter above what the amplifier's model allows, so the amplifier holds its maximum instead. If these differences are read as mismatches, the device resends the same settings on every tick and floods the network.

A device reconciles by comparing what it wants with the status block the amplifier last reported, and queuing a command for each difference. The existing test limiterIsClampedByTheKnownModel sets PD_Model straight on Status and calls Reconcile, and it expects Limiter_B to stay at 170. That is correct for that path: a model written by hand is not a reported status. The clamp to the model's maximum should happen when a status block that names the model actually arrives. I'll add a comment there saying so, since the new test relies on exactly that difference.

The risk is two mismatches that are not real. First, an empty short name is wanted, but the amplifier answers with five blanks. Unless both sides are normalised the same way, the name command goes out again on every tick. Second, a group limiter of 180 on a KV-30, or 120 on a KV-20, cannot be held. The amplifier reports 155 or 100, and if the device keeps wanting the group value it keeps asking for the impossible. So the device's wish has to follow the model's clamp once the model is known from a delivered status. The empty-name row uses a group limiter of 100 on a KV-30, so only the name differs there.

I'll write this as one data-driven test with three rows. Each row gives a short name, a group limiter, a model, and the limiter the amplifier reports. The test builds a group with both limiters set, creates the device, and takes the in-line status block. It overwrites the device name with the normalised short name, sets the model, and sets both channel limiters, then delivers the block through the normal receive path rather than assigning to Status directly. Delivering also matters in the device panel fixture, which probably should receive its status the same way.

The test then checks two things. Limiter_B must equal the reported limiter, which shows the clamp was adopted. After draining whatever was queued on arrival and running Reconcile once more, the command list must be exactly the status request "/zyl.zyl". That second check is the real point: a steady state with no commands other than the poll.